Today the host can only open a local database. I want it to log in to an application server, given by URL, with an optional CA certificate and the password read from standard input. The windows should open just as they do on a local database. This matters so that several users can work against one place where the rows live.

The host's option parsing knows the database path and the other options, such as open, screenshot and help. Unknown flags and stray arguments end in EHostUsage. It has no way to name a server. So I need `--server`, `--ca-cert` and `--password-stdin` in both spellings, the separate form and the form with `=`, as the other options take them. They fill ServerUrl, CaFile and PasswordFromStdin, and DatabasePath stays empty. I make `--server` and `--db` exclusive rather than letting one quietly win, because the rows live in one place. The CA and password options mean nothing without a server, so giving them alone is a usage error too, not something to ignore.

In the parser tests I pin down three things: the fields are filled, the path stays empty, and each bad combination throws. Beyond the parser, the host has to read the password, log in and report what went wrong. The process tests cover that against a live app server. They check that a wrong password and a stopped server each end with status 1 and a message, and that no local data directory is created.